Exporting a listing takes its destination as a plain narrow string. Paths with characters outside the current code page, such as non-ASCII folder or file names on Windows, may be mangled or fail to open. Export should accept any filesystem path the platform supports and still report a clear "cannot create file" error when writing fails.

Right now writeExportFile and replaceExportFile take a const std::string&. They resolve the write target through writeTarget and pass it to isLinkOrSpecialFile and replaceFileWhole. Passing a std::string through that chain forces the path into the narrow encoding. On Windows that is probably the ANSI code page, so a name it cannot represent is lost before the file is opened. The fix is to make std::filesystem::path the parameter type from the public entry points down, and to hold the resolved target as a path too. I could instead convert to path only at the point where the file is opened, but the damage would already be done by then. The error message keeps its current text. It gets the path through path.string(), which may still narrow or throw for unrepresentable names, so I should check whether formatMessage wants a u8string. I still need to confirm that writeTarget, isLinkOrSpecialFile, replaceFileWhole and the header declarations accept paths, and update every caller.

A test should export to a path containing non-ASCII characters and check that the exact file appears with the listing content. It should also check that a FIFO or device target still raises the kCannotCreateFile error.